On a first run, with no saved window placement, the main window always opens maximized, even when the skin defines a window size that would fit on the screen. The skin's window should be used whenever it fits, and the window should open maximized only when the skin gives no size or its window does not fit.

Right now `Restore` copies `saved.style` into the decision. It forces maximize only when `NothingSaved(saved)` is true and `skin.width == -1`. It then returns early whenever the style has the maximize or minimize bit. The skin-rect branch comes after that check. The default stored style carries the maximize bit, so on a first run the early return fires first and `SkinRect` is never reached. If `SkinRect` ever returns nothing, the old code also falls through to the saved-coordinate check, which is probably pointless when nothing was saved.

I'll handle the first-run case up front and return from it. The rect is `SkinRect` when the skin has a width, otherwise none. If there is a rect, the start style is the saved style with the maximize and minimize bits cleared, so the skin window actually shows. If there is no rect, whether because the skin has no width or its window doesn't fit the screen, the style is plain `kMaximizeBit`. Reordering the existing checks would be the other option, but it would still leave the default maximize bit in the style alongside a skin rect.

Tests should cover four first-run cases: a fitting skin gives a rect with no maximize or minimize bits; a skin too large for the screen maximizes; a skin with width -1 maximizes; and when a placement has been saved, the behaviour is unchanged.